The disk, power, thermal and network sections still open as header-only placeholders, while CPU, GPU and memory show real pages. Selecting one of these four sections should show its own page with live data. Without that, those sections are empty and users cannot see what the collectors already gather.

Today `SectionPages::create` builds a page from `PageContext` only for cpu, gpu and memory. Every other `AppSection` falls through to `headerOnlyPage`. The disk, power, thermal and network page classes now exist in their feature folders, so what is missing is their includes and a switch case for each. The default branch stays as it is for any section that still has no page. The constructors differ. Network takes `context.settings`, probably because of its privacy mask and the option to show inactive interfaces. Disk, power and thermal take only the model and the parent. I pass exactly what each constructor declares and do not widen them for symmetry.

It still needs a look whether those classes build properly when constructed this way and are listed in the build. A test should check that `create` for each of the four sections returns the concrete page type and no longer the header-only widget. It should also check that a section with no page still gets the fallback.